Several tests compare file-error messages against hard-coded English reasons such as "No such file or directory" and "Is a directory". These tests only pass where the C library produces exactly that wording. Under another locale or libc, or on another platform, the same correct message comes out in different words and the test fails anyway. The expectations should follow whatever reason text the running system gives, so the tests hold wherever the suite runs.

Today the file test builds expected messages like "Cannot open file \"…\". No such file or directory" and "Cannot create file \"…\". Is a directory" from string literals. The code under test appends the operating system's reason, and that reason's text depends on the platform and its error strings. So the assertions pin down wording that belongs to the C library, not to us. What we actually own is the prefix, the quoted native path, the ". " separator and the fact that the reason comes from the errno.

I'll keep that structure and build the reason part of the expectation with qt_error_string for the errno that should occur: ENOENT for the missing file, EISDIR for opening or saving over a folder. The expectation then matches whatever text Qt produces for that error on this system, and the test still checks that the right error is reported. It needs <cerrno> for the constants. Loosening to a prefix match would be weaker, because a wrong errno would then pass unnoticed.

In the directory case I'll hoist the native path into a local to keep the line readable. The same hard-coded strings sit in the import-run, ReadMe, description and batch/permission tests (EACCES there, plus the trailing ".\n" in batch stderr). Those should get the same treatment so the whole suite is consistent.